When the app or CLI is killed while writing a database snapshot or an export, the half-written part file stays beside the target. Some of these are plaintext copies of the cards. The next start should find and remove them. Files that another running process is still writing must be left alone.

Today writeSnapshotAtomically makes a QTemporaryFile named "." plus the target's name plus ".XXXXXX.part" in the target's folder. It backs the database up into it, replaces the target with it and then turns off auto-remove. Cleanup relies on the destructor, so a killed process leaves the part file behind. The Markdown export has the same gap through QSaveFile. Nothing later can tell an orphaned part from one that a live writer is still filling. I want one part-file type that both writers share. Probably, like ScratchDir's new OwnerLock, it marks ownership so that a startup sweep can clear only unowned leftovers. The snapshot function then just creates the part, backs up into its path and commits.

It needs an Access argument because snapshot copies and user-visible exports need different file permissions. The Markdown exporter passes UserDefault. The header and every caller of writeSnapshotAtomically still need a look so they pass the right access. Tests should check four things. A failed backup leaves no part file and does not touch the target. A commit replaces the target. The permissions follow the access given. The sweep removes a dead writer's part but keeps a live one.